The battery dialog stores its fields into the scenario one at a time. A bad entry leaves the earlier fields changed and later ones untouched, so the scenario ends up half-edited. The dialog should either store all twelve values or none. It should also check the fields before "Aceptar" closes it, like the other dialogs are meant to.

Today TfBaterias::LeerValores writes the twelve edits into `e` in field order. When an entry fails to convert, the conversion message stops the reading, and every field read before it has already been stored. Only after all twelve are read does it sort the life-curve points by depth and warn, over the dialog's owner, when the deeper discharge does not give fewer cycles. The shared TfDialogo is gaining a common path. Its public LeerValores stores all fields or none. Revisar reads into a copy of the reference scenario, selects the offending field and explains it. Each dialog supplies a private Volcar override that raises ErrorDeCampo on a bad entry.

So I move the raw reading into Volcar and keep the public LeerValores. It still has to add the depth sort and the cycles warning on top of the all-or-nothing store. I could drop the battery-specific step, but the warning belongs to this dialog. The doc comment should say that a bad entry stores nothing. A test should enter a bad value in a late field and confirm that no field changed.